The atomic file-writing helpers in the platform layer take a growing tail of positional parameters: raw pointer plus size, an error out-pointer, a second nullptr slot, and a link mode. Call sites like the installer and the key-config saver are hard to read, and it is easy to pass arguments in the wrong slot. Callers should state only the options they care about, clearly, and pass byte buffers as one value rather than a pointer and a length.

Today `plat::WriteFileAtomic` and `plat::StageFileAtomic` are called with loose positional arguments. The installer passes `bytes.data(), bytes.size(), &error`. To ask for `plat::LinkAtName::Replace` on the unfinished-set marker, it also has to spell out an unrelated `nullptr` for a middle parameter. That `nullptr` is the real smell: each new option forces every caller that wants a later one to fill in all the earlier ones. Nothing at the call site says what the `nullptr` means either. I am turning the trailing parameters into an options struct that callers fill with designated initializers, for example `{.link = plat::LinkAtName::Replace, .error = &error}`. I am also wrapping the pointer and length in `plat::Bytes(bytes)`. Overloads for each option combination were the other route, but they grow multiplicatively, so I am not taking it.

Designated initializers must appear in declaration order. So in the struct, `link` has to come before `error`, and whatever the `nullptr` slot was probably sits among them. Every caller must move over at once, including `SaveKeyConfig`, which passes text and only `.error`. Other callers I have not converted still need a look. Defaults must keep the old behaviour when a field is omitted. A test should check that omitted options match the old defaults, that `error` is still filled on failure, and that `Replace` still replaces an existing name.